The trailing comments on the private members of the packet store class no longer line up. The comment on m_nOverflowTreatment sits further right than the others. The comments should share one column, so the block reads cleanly and matches the formatting being applied across the project.

Today the comments after m_pStore, m_dataQueue, m_freeQueue, m_nPushCount and m_lock start at one column. The m_nOverflowTreatment declaration, with its atomic type and brace initializer, is longer and pushes its comment past that column. The block looks ragged, and the project's formatter would probably flag it. The neighbouring files are being reflowed the same way: long lines wrapped and trailing comments realigned. So this is the same cleanup applied to this header.

The fix is to move the shorter lines' comments right until they line up with the comment after the atomic member. I'm not shortening the atomic line or moving its comment above it. Its note about changing while the reader pushes belongs on that member. Only whitespace changes. The declarations, their order, the initializers and the comment wording all stay as they are, so behaviour and layout are untouched and no test is needed beyond a clean build.